Every window and panel that wires page elements to native handlers builds its bindings in its own way. frmTavrin and frmPopUp each define a local `on` helper lambda that converts the event and operation names. frmTavrin's copy also wraps a no-argument `std::function` inside a handler. NewsPanel spells out `QStringLiteral` braces by hand. This repeats the same conversion in several places, and the copies have already drifted apart. I want one shared way to declare a binding from an element id, event name, operation name and handler, used the same way everywhere, with behaviour unchanged.

In frmTavrin::bindings, a local `on` lambda takes an id, two C strings and a `std::function<void()>`. It converts the strings with QString::fromLatin1 and wraps the nullary function in a lambda that discards the `PageBridge::Event`. frmPopUp has a near-copy that takes a `PageBridge::Handler` directly. NewsPanel builds `Binding` aggregates with QStringLiteral. That makes three shapes for one idea. The frmTavrin variant also costs an extra `std::function` layer per binding just to drop an argument.

I'll put a static `bind` on PageBridge, next to `Binding`, with the signature frmPopUp's helper already has: QLatin1StringView id, `const char *` event and operation, and a `Handler`, returning the aggregate. I'm choosing the Handler-taking form over frmTavrin's nullary form because some handlers need the event; frmPopUp's ClickLink uses it. A single signature keeps every call site the same.

So frmTavrin's lambdas now take `const Event &` explicitly, through a `using Event = PageBridge::Event` alias. The two title-bar entries share one `move` lambda instead of repeating it. frmPopUp can alias `on` to `&PageBridge::bind`, and NewsPanel's two fixed entries switch to `bind`. NewsPanel's per-source loop still appends a brace-built binding with QStringLiteral; I'm leaving it as is and noting it as a candidate.

fromLatin1 on these ASCII literals yields the same strings as QStringLiteral, so the event and operation names the page side matches on don't change. That needs checking if any literal is ever non-ASCII. The panel bindings still get appended afterwards, as before.

A test should load the main page and confirm that each element id still reaches its handler under the same event and operation names. Title-left and title-right should both start a move drag, and the size grip should start a size drag.